The command-line mail-server check now tries each company's sender and a recipient in the server's session, not just the login. The command-line scale benchmark cannot measure that properly yet. Every seeded company has the same From address and every STARTTLS server the same user name, so the bench only ever times one shared envelope per server. I want an opt-in way to give every company a From address of its own, so each company tries its own envelope. The bench must also keep building now that a row's outcome is read differently.

Today `seed` writes the same toggles for every company except port and TLS. `SMTP_FROM` is always "invoices@example.com", and on a STARTTLS server `SMTP_USERNAME` is always "bench". Before, the check only connected, started TLS and logged in, so a shared sender cost nothing. Now the check goes on to MAIL FROM, RCPT TO and RSET. A single From for a thousand companies therefore measures only the cheapest case: one envelope per server session, repeated. The case I care about is a database where each company sends under its own address, with an envelope per company in its server's session. The bench has no way to produce that.

I want the same knob that the window bench already has. Its `--distinct` gives every company its own user name and From, and so a session of its own. Here I only want to vary the sender. The login stays per server, so the cost I see is the extra envelopes inside a shared session, not the extra connections. That is why I am adding a separate `--distinct-from` and not copying `--distinct`. When it is set, company e gets "invoices" + e + "@example.com". Otherwise the old single address stays, so runs without the flag keep the behaviour closest to earlier runs.

The user name changes too. The window bench now uses "bench" + server for its STARTTLS servers, described as a mailbox of each server's own. I follow suit with "bench" + s, where s is the company's server index. The test servers probably now tie the accepted mailbox or sender to the user name, or the check groups sessions on it. Either way, both benches should seed the same shape so their numbers compare. The password stays "bench-pw". Plain servers still get an empty user name and no AUTH.

Argument parsing needs the flag as a bare switch. It must not go through `next()`, which would swallow the following argument as a number. The usage text in the header comment and the one printed on bad input both gain `[--distinct-from]`. The printed string gets split across two literals to keep the line length. `seed` takes the boolean, and `main` passes it through.

Separately, the check dialog's rows no longer expose `ok` as a plain member. The window bench now calls `r.ok()`, probably because a row's outcome is derived from a richer result and not stored as a flag. `windowCheck` counts failures the same way, so it has to call `r.ok()` too, or the bench stops compiling.

For testing, this is a benchmark rather than a unit under test. Still, a run with and without `--distinct-from` at small sizes should end with zero failed rows on both plain and STARTTLS servers. That shows the per-company senders and per-server user names are accepted by the loopback servers. An unknown argument should still print the usage line, now naming the new flag, and exit with status 2. The timing should rise with `--distinct-from` by roughly the extra envelope round trips per company. The comparison I want to read off is that, not any change in connection count.